When the first plug-in window opens, the framework builds its list of the system's fonts on the message thread. That stalls the host's UI and makes the first window slow to appear. The list should be built in the background from the moment the plug-in is made. The window should then find it ready, and no thread should outlive the plug-in.

Today the processor already starts decoding the window's pictures in its constructor through a shared DecodedPictures held in windowPictures. Fonts get no such treatment, so the first typeface made, when the editor measures or draws text, forces the framework to enumerate system fonts on the message thread. I mirror the pictures approach. The processor holds a shared SystemFontList that starts building from the first processor and is initialised right after the pictures. The last processor to go waits for a build that is still running. When the build had already ended, the member is probably null.

Nothing may touch a font mid-build. So both editor classes, and the label typeface, wait for the build before anything that draws text is constructed. The JUCE wrapper parts and the standalone window only construct before the editor and draw on a later turn of the message loop, so they need no wait. The hosted-plugin test should check that no "System fonts" thread remains after unloading.